On 16-bit colour buffers, fogged textured geometry is drawn wrong: once the fog factor reaches about a half, the texels come out unfogged. On such a buffer the board's multiply treats 0x7F in each lane of the colour word as one. The grey we hand it is always on a 0–255 scale, so it passes that one. Fog should darken texels correctly at every colour depth.

_NStageColourGrey writes each drawn record's fog factor as a grey word. It clamps pf[0] to [0,1], scales it by 255, rounds it, and puts the same value in three byte lanes. The textured program multiplies the texels by this grey. The scale of that multiply depends on the colour buffer's depth. At 24 and 32 bits, one is 0xFF. At 16 bits, one is 0x7F per lane. So on a 16-bit buffer, any factor at or above about a half lands at or past 0x7F. The multiply then takes it as 1, and the texels are drawn unfogged.

My plan is to ask the draw buffer for its depth through _NDrawBuffer, which needs the validate header. If bitsPerPixel is 16, I scale by 127; otherwise I keep 255. If no buffer is bound (a null pointer), I fall back to 255, which matches the current behaviour. I scale per buffer rather than shifting the grey later, because rounding at the final scale keeps factors close to a half correct. A fog scene test should pin down fogged textured output at 16 bits against the reference, alongside the 32-bit result.